Running a compiled reaction costs more per equation than it needs to, and it sits on a hot path. Every equation, even the common one with up to four operands, pays for a check of what kind of equation it is and for failure bookkeeping. The wanted outcome is a faster run with exactly the same results. The state array still receives 0, 1 or 2 for each defined variable, with 2 meaning unknown. A reaction still fails when a non-copy result is unknown, and never because of a copy slot. The narrow, wide and plain counts stay correct.

Today each compiled equation is a `step` that carries its operand slots, a 16-bit table and a `kind` byte: narrow, wide or plain, plus a copy flag. `run_steps` walks every step and switches on `kind & kind_bits`. Wide steps are consumed through a moving pointer into `wide_`, and plain ones go to `Bdd_eval_for_literal`. On every step it also ORs `(r >> 1) & ~(kind >> 2)` into `failed`. Slots hold 0, 1 or 2, the filler slot is set to 3, and `decide` builds 0/1/2 out of two comparisons plus an add. `stores_` is only built when there are no plain steps. With plain steps present, the results are written as they are computed.

Most equations are narrow, so the per-step branch on `kind`, the failure test and the arithmetic in `decide` are the real overhead. I want the narrow case to be a straight loop with no branch on kind. So I split the non-narrow steps out into a short list of specials, each holding its position and its wide index, or -1 when the manager evaluates it. The run becomes: narrow steps up to the next special, then that special, then the rest. That removes the `kind` byte from the narrow record, which is then four `int32_t` operands and a `uint32_t` table, 20 bytes, as the header says. The counts follow: `size()` comes from `out_`, and `narrow_count()` is `out_.size() - specials_.size()`.

Next, the slot encoding. If I store two bits, bit 0 for "may be 0" and bit 1 for "may be 1", then `decide` becomes two independent comparisons OR'd together, with no dependency chain. The three-valued result is just `r - 1`: 1→0, 2→1, 3→2. So the state array keeps its 0/1/2 meaning. Code 0 is free for the filler, which means the zero-filled `slots_` already holds it and the explicit filler assignment goes away. `slot_value` must map 1→2, 2→3 and everything else→1. The keep table is re-indexed the same way: filler and unknown keep all minterms, 0 keeps `~operand_mask`, 1 keeps `operand_mask`. The manager's result gets `+1`. I also add a 16-bit copy of the first four operand masks so the narrow path works in 32-bit words. `decide` becomes a template so it serves both widths. Kept is never empty, since every operand keeps at least half the minterms.

Failure detection moves out of the loop. Compile now always splits the equations into `stores_` (non-copy) and `copy_stores_`, both sorted by variable. After the loop I scan `stores_` and OR `r & (r >> 1)`, which is set only for the unknown code 3. When results are not stored at once, the same scan writes them, and a second pass writes the copy stores. Copies no longer need a per-step flag, and building `stores_` regardless of `plain_` is what makes the scan possible in store-at-once mode too. `compile` must clear `specials_` and `copy_stores_` on recompilation.

Edge cases: a special at position 0 or at the last position, several specials in a row, a reaction with no specials, and one made only of plain steps. The store-at-once mode still has to write each result before any later manager evaluation reads `next`, including narrow and wide results. The new loops do that. The public `kind` enum goes away, so any users of it need a look.

Tests should check that `next` gets exactly the 0/1/2 values a direct evaluation gives. They should also cover unknown inputs (2) and out-of-range state values read as 0. A reaction must fail only when a non-copy result is unknown, never for an unknown copy. Mixes of narrow, five- and six-operand and manager-evaluated equations should cover both store modes and equations with unused operands. The three counts should match.